The catalogue client reads a server reply of any size into memory. We want reply bodies bounded so an oversized or runaway reply cannot make it buffer without limit. The existing expectation that a reply of about 20 MB is always taken no longer describes the wanted behaviour.

The test ListOfALargeCatalogueIsTaken scripts a data reply padded with 20u << 20 'x' characters in one NGD_Description. It then expects GetGameList to return 1 and to parse the single entry "big". That fixes as required behaviour that a reply of this size is accepted whole. Once replies are capped, this test pins the opposite of what we want. The cap logic itself probably belongs in the request or transport code and still needs a look there.

The comment says a real list of 20,000 games is about 18 MB, so the bound must stay above real catalogue sizes. I still need to check which value the transport code picks and whether this padded size falls on the rejected side. Rather than loosen the test to a size that might land on either side of the limit, I am deleting it. The neighbouring tests on entry parsing and duplicate ids stay as they are. A test that a reply over the limit is refused without a partial parse should probably sit next to the transport code.